Saving a 3D object transition preset and loading it back should return every setting unchanged, including each texture slot's AVI clip path. Today the clip path does not reliably survive the round trip. A loaded preset should reproduce the saved effect exactly, clip sources included.

Each texture slot on the texture page registers its AVI clip as a `CFxHiddenValue` over `sizeof(FxTextureSlotParams::avi)` bytes, the same way it registers the texture id and flags. The slot's bitmap, by contrast, goes through a file control. My reading is that presets give file controls path-aware handling and treat a hidden value as opaque bytes, so the clip path probably isn't saved and restored the way the bitmap path is. The page has no visible clip control, so I'll keep the "TextureAvi" name and size but register it as a `CFxFileControl`. It gets `kFxIdHiddenControl`, zero extents, type "AVI" and no companion control. I'm choosing that over special-casing the field in preset code.

Loading a preset can now run page logic without any windows open. `CFxMaterialPage::DialogProc` calls `Refresh(m_dialog)` with no check, so it needs a null-dialog guard. A test should set every parameter away from its default, including distinct per-slot avi strings zero-padded after the text. It should then save a preset, load it into fresh defaults and compare the parameter bytes one by one.